When a jump to a line happens in an edit control that is not yet shown, or is too small to have a usable page, the target line does not end up centred once the window appears at its real size. Separately, when a picture is taken of a hidden control, it should not scroll. Jumps should land centred once the control is on screen, and hidden controls should stay put.

Right now GotoLine folds visibility into the inView test: when the control is hidden or SCI_LINESONSCREEN reports two lines or fewer, inView comes out false. It then calls SCI_GOTOLINE and CentreLine at once, against a viewport with no meaningful size, so the centring is wrong and does not stick. resizeEvent already re-centres when centreLine_ is set and the caret is still on that line. I give the not-ready case its own branch. It calls SCI_ENSUREVISIBLEENFORCEPOLICY so folded lines are unfolded, moves the caret with SCI_GOTOLINE, records centreLine_, and returns. The real centring is then left to resizeEvent. Only a control that is shown and has a page runs the existing first/onScreen comparison.

The catch is that resizeEvent also fires when the control is resized while hidden, for example when a snapshot of it is rendered offscreen. That would scroll it early. So resizeEvent should centre only when both window()->isVisible() and isVisible() hold. Tests should cover three cases: a jump in a hidden control followed by showing it leaves the target centred; a resize while hidden does not change the first visible line; and a jump to a line already inside the view on a visible control does not scroll.